The sentence that says which accuracy limits a point crosses ("the models' accuracy is violated at W …, S …, … GHz by …") is built only inside the command-line context's warning path. Any other front end that wants to report the same violation has to rebuild that text itself, and the two copies would drift apart. I want the wording, the limits listed and their number formats to come from one shared place, so every face reports a violation identically. The command-line run must still print the same sentence followed by ": the run ends here" and then stop.

Today Context::violation does everything in one place. It asks accuracy_reasons for the flag bits and formats each crossed limit: F*H in GHz-mm, Er, the cover ratio H2/H with S/H, W/H, narrow W, S/H, narrow S, and the optional coupling and Zo targets. It falls back to a zo_single or raw validity-flag message when nothing specific matched. Then it joins the reasons with "; ", appends ": the run ends here", warns, and flushes err. None of that text depends on the context except length_text, which formats lengths in the user's chosen unit.

The plan is to move the sentence-building into the checks module as checks::violation. It returns the string, and length formatting is passed in as a LengthText callable. That way the shared code does not reach back into any one face's unit handling. I prefer this over making it a free function that takes the whole Context, or over copying the body: the only dependency really needed is the length formatter. The coupling and Zo pointers keep their nullptr defaults, so analysis callers can leave them out. The checks file will need <vector>, the validity header for the flag constants, and common/constants.h for mm_per_inch. Context::violation shrinks to a lambda wrapping this->length_text, a warn call with the suffix still appended by the caller, and the flush. The suffix belongs to the CLI's "run ends here" behaviour, not to the shared sentence.

The comparisons must carry over exactly, including the negated coupling test and the Zo range check, so that NaN targets still count as violations. A test should check the exact text for a point that crosses several limits, making sure the order and the "; " joins are unchanged. It should also cover the empty-reasons fallback for iflag 1 and for some other flag value, and confirm that the CLI output is unchanged.